When a plate is read from a region that a detector marked in a larger photo, the plate corners we report are sometimes not the plate at all. If the cutter finds no edge of the plate inside the widened region, the corners come back as roughly the whole region it was given. Callers that draw or crop the plate then get a box far larger than the plate. When that happens, the reported corners should instead hug the plate as judged from its row of characters, so the outline stays usable.

Today ReadRegion cuts a region from the photo. The box is the detector's box widened by kRegionWidening on each side. It hands the region to the cutter, then shifts found.cut.corners back into picture coordinates by adding box.x and box.y. Those corners are whatever quad the cutter chose. When the cutter finds no ground of the plate's own, that quad is effectively the region's border. Nothing checks it, so a loose outline goes straight to the caller. The cutter does know where the characters are, though. The reader now keeps the union of the kept characters' boxes, maps it back through toPicture, and the cutter reports it as rowCorners. It is scaled the same way as corners when the picture was reduced.

My plan is to shift rowCorners by the same box offset as corners. Then I build a plate from the row: I widen the row's quad along its own sides. I measure the width as the p0→p1 edge and the height as p0→p3. The quad grows by kGroundBesideRow of the row height at each end and by kGroundOverRow of the row height above and below. Working along the row's own axes keeps a slanted row's plate slanted, where an upright box would not. I compare areas with a shoelace QuadArea. If the cutter's quad is more than kLooseOutline times the plate-around-row area, I take it for the region and replace it. I keep this as an area test and don't try to compare corners one by one. A genuine plate outline is somewhat larger than its row anyway, and the threshold tolerates that.

For edge cases: if the row has zero width or height, PlateAroundRow returns the row unchanged. If no characters were kept, the candidate's row was never set, so rowCorners probably stays at its default of zeros. Its area is then zero and any nonzero outline would exceed it. That would turn the corners into a degenerate quad at the region's top-left once shifted. I should check whether ReadRegion can reach this line with an empty row when character confidence is low. The return value is still decided by fCharacterConfidence alone, so acceptance doesn't change, only the corners do.

The cutter test should pin down that rowCorners frame the ink in the picture's own pixels, both at full size and when the picture is scaled up so the cutter reduces it. That catches a missed division by fScale. A test on the reader should check that a region with no plate ground gets corners near the row-derived plate. It should also check that a tight, genuine outline is left untouched.